The dvk-cgats tool reads its FILE argument with a plain open-and-read. A FIFO makes it block forever, /dev/zero makes it grow without end, and a very large file gets read whole. The rest of the project already refuses such inputs for reference and TI3 files. The tool should follow the same rule: accept only a regular file of at most 32 MiB. For anything else it should stop at once, print "Unable to open file '<path>' for reading: <reason>" on standard error, and exit with status 1. That keeps the tool consistent and keeps tests and scripts from hanging.

Today the tool calls c->read_name(argv[1]), which opens whatever path it gets. The reference reader, open_reference_cgats, already goes through open_regular_file with kReferenceFileMaxBytes, but that logic is inline there and wraps its refusal and parse messages in "CGATS file read error : ... \n". Copying it into the tool would give two versions that drift apart. Instead I'll move the open, fdopen, new_file_fp, read and cleanup into read_reference_file, which returns a bare message. It returns -1 for a refusal or parse error and -2 for allocation failure. open_reference_cgats then adds its own prefix and newline, so its output stays as before. The tool prints the bare message and uses its own out-of-memory text on -2.

The test should pin down the exact stderr line and exit status 1 for each kind of refusal:
- /dev/zero, a FIFO and a directory each give "not a regular file".
- A sparse file one byte over 32 MiB gives "too large (33554433 bytes, at most 33554432)".
- A missing path gives the errno text "No such file or directory".

A regression here would show up as a hang or as runaway memory, not as a failed assertion. So I'll run each case under timeout 10 and, outside AddressSanitizer builds, under ulimit -v. ASan reserves a huge address space for shadow memory, so a virtual-memory cap would break it there. The existing test that checks the refused-file message still has to pass through the new path. I should also check the header comment and includes of the tool.

The FIFO is the subtle case. A blocking open on a FIFO with no writer would hang before any fstat can run. I'm probably relying on open_regular_file to open without blocking and check the type before reading, but I'll verify that rather than assume it.